When another program holds a lock on the settings file, saving the recent call numbers and the dialog's position can stall or just fail, and nothing tries again. Saving should wait only briefly and then retry later, so no data is lost. On exit it may wait somewhat longer, but not forever.

Right now `saveCallLog` stops `saveTimer_` and calls `pellandor::saveCallLog` once. On any error it prints to stderr and returns false. `shutdown` calls it the same way. A locked file is treated like a real failure: the save is dropped, and the state sits in memory until something else schedules another save. I plan to move the work into a private `saveCallLogWithin(lockWaitMs)` that calls a lower-level save with a bounded lock wait and a three-way result. Saved logs at debug level. Busy logs at info and restarts `saveTimer_`, so the event loop retries. Failed goes to stderr. The public `saveCallLog` keeps its signature and passes the short `kSaveLockWaitMs`.

I considered waiting longer in the normal path, but that would block the UI thread. `shutdown` uses `kExitSaveLockWaitMs`. If the save is still Busy at that point, the timer is running, so I stop it and print a clear message before removing the hotkey. The save function also needs a look. Tests should cover a held lock giving Busy with the timer restarted, Saved with the timer stopped, and a shutdown that still times out.